The windowless verify command has two gaps. It cannot be told which private key to check a certificate against, even though the window can pick one by hand. It also prints read failures on standard output together with the findings. Users need to name a key with --clave, and scripts need errors to arrive on standard error, separate from the findings.

Today RunVerifyCommandWithoutWindow takes only argc, argv and the file. It bails out with VerifyWithoutFileText on the error stream when the file is empty. Otherwise it builds a QCoreApplication, runs RunVerifyWithoutWindow into a single QTextStream, and prints all of it as Output. RunVerifyWithoutWindow now takes a separate Err stream and a KeyFile, which VerifyFile passes on to AddPickedKey. So the fix belongs here: accept the key file from the caller, give the verifier two buffers, flush both, and print the error text as Error after the findings. The caller that parses --clave still needs a look, so it can pass the value through.

I keep buffering into QStrings rather than writing straight to the console, so Print stays the only path to the terminal. When nothing goes to Err, Print gets an empty string; whether that produces output is worth checking. A test should pin down a few cases: an unreadable file leaves its reason on the error stream and the Output stream clean; a named matching key shows up as the matching key; and the exit code passes through unchanged.